Today the diagnostic lines read "ligne 3, colonne 5 : erreur : ...". That is verbose, and editors and tools that expect the usual "ligne:colonne:" form do not recognise it. The lines should be compact, in the form "3:5: erreur: ...". The window is no longer described as a window of errors, but as the diagnostics.

In this header, lignes_erreurs turns a list of diagnostic into one string per entry, in list order, each starting with "@." so that nothing in the message is read as formatting. The current wording spells out "ligne 3, colonne 5 : erreur : ...". I want the short "3:5: erreur: ..." form instead. It reads like compiler output and takes less width. I keep the "@." prefix and the ordering as they are. titre_erreurs keeps its summary form, "prog.asm : 2 erreurs, 1 avertissement". The file's opening comment also changes: it stops naming a window of errors and speaks of diagnostics.

The implementation that builds these strings probably lives in the matching source file and needs the new format. Any test that compares exact lines must be updated. Such a test should fix the separators and spacing of "ligne:colonne: gravite: message". It should check that "avertissement" still appears for warnings and that the "@." prefix is still there. It should also cover a diagnostic with no known position, if that can happen.